With dynamic sort on, each quote batch costs more than it should. Every sort first scans the whole table and, if anything is out of place, re-sorts every row, even when only a few rows changed. When a list holds several tables showing the same symbols, each table asks the facade again for figures it already read in the same batch. Sorting should cost about as much as the number of rows that actually changed, and the resulting order should match a full stable sort exactly. Separately, a row that once held a future still shows that future's category after a non-future symbol takes its place.

Today `Sort` checks whether the table is already in order with a linear pass over all rows. If it is not, it stable-sorts an index vector over all `LastRow + 1` rows and then moves every row through a temporary vector and back. `RefreshRow` rereads the specification from `Manager` on every call. It resets prices and texts but never touches `Sector` or `HasSector`, which is why a row that held a future keeps its category when a currency pair takes its place. Every table in a `TSymbTableList` does its own read of each quoted symbol.

The sort cost comes from the sort keeping no memory of the previous order. Between two batches the only rows whose keys can change are the ones refreshed. So I track them. The table remembers that its order is valid for a given column and direction, and each refresh marks its row stale, at most once. The next sort by the same key takes the stale rows out, sorts them among themselves, and binary-searches each one into the kept rows with `partition_point`. Each search starts where the previous one ended, which gives m·log n comparisons. To reproduce the whole stable sort exactly, ties are broken by position. The kept rows are already in key-then-position order, so a stale row equal in key to some kept rows lands where its old index puts it. Re-checking sortedness with a linear scan, or doing insertion moves inside the array, would each cost O(n) per batch, which is the thing I want to drop. Once more than a quarter of the rows are stale, a whole sort is cheaper, so marking gives up and invalidates the order. The final placement walks the permutation's cycles with one row held aside, instead of copying every `TSymb` out and back.

For the repeated reads, the tables of a list share a memo of figures. A shared pointer is handed out in `TSymbTableList::Add`. The memo is keyed per market by symbol and is valid only while the facade's `PriceCounters` stay unchanged; any change clears it. Only a complete read is stored, so a symbol the facade does not know, or a cut-short specification, is read again next time. Markets above 4 and tables without a memo go straight to the direct read. `RefreshRow` keeps its behaviour and simply calls the shared read, which also marks the row stale. I also reset `Sector` and `HasSector` for any row that is not market 3.

Several paths change keys without going through a refresh, and each of them has to drop the remembered order: `Apply`, `LoadFrom` and `RefreshFutures`. I also expose `InvalidateOrder` in the header for callers that edit rows directly. When the direction is unsorted, `Sort` returns early and leaves the stale set alone, so those rows wait for a sort by the same key. A sort by a different column or direction falls back to a whole sort. After any sort, the stale set is cleared and the new key is recorded.

The header gains the memo struct, with a string-view hash over `AnsiString`, plus the new private state. Which callers should use the quoted-row refresh instead of `RefreshRow` probably still needs a look on the form side.

Tests should pin several things down. With a full table of repeated broker symbols, so that keys tie, and each row tagged in its file name, dynamic sort after batches must give exactly the order a whole stable sort gives. A comparison counter lets a test bound the cost of the incremental sort. The category cell of a former future position must read empty after a currency pair replaces it and the row is refreshed.